When a source is synced again and nothing has changed, finishing the installation still does the full work. It reads every stored conversation id to find deletions, rewrites the dates of unchanged blobs and rewrites the cursor. A repeat import that changes nothing should cost almost nothing. The library must still end up exactly as a full batch would leave it, and both new and older library files must reach the current schema.

Today finishInstallation deletes the installation's stored conversations that were neither written in this import nor retained, which means reading all of their ids. It then rewrites the installation row, diagnostics, blobs and cursor in one transaction. To skip the id read safely, the library has to remember what the previous end kept and whether any conversation has been added, removed or moved since then. Unchanged blob dates should also be kept beside their rows, and the cursor left alone when the end says it is as before. That state needs a new migration, v10_unchanged_sync_rows, placed after v9_conversation_list_index. I am adding the state to the schema rather than recomputing it on each import, because recomputing would mean the very id read I want to avoid.

The schema tests pin the exact list of applied migrations. Both lists therefore need the new name appended: the one for a fresh location and the one for an older file that gains the later migrations. I also need to check that the statement-order comparison in the fresh-location test still holds, and that the older file keeps its data after upgrading. Separately, a test should show that a no-change finish leaves the library the same as a full batch would.